An archive entry whose MS-DOS date is 0, which some writers leave that way, extracts with a modification time at the end of 1979 rather than at the earliest time the format can express. Such entries should get 1 January 1980, 00:00, so their timestamps stay inside the format's range instead of falling before it.

DosStampToTime fills a std::tm straight from the packed date. It takes the month field minus one and the day field as they are. When the date is 0, that gives tm_mon of -1 and tm_mday of 0, and normalising them lands at the end of the year before 1980. I plan to clamp the month and the day to at least 1 before building the tm. A missing month then reads as January and a missing day as the 1st. The year and the time fields stay as they are. I am choosing a clamp over rejecting the stamp, because the function already has a failure path, and failing here would probably drop the time altogether when a defined fallback is wanted.

The cross-tool comparison helper, NamesWithOtherTimes, needs a second look. Its comment says the peer tools read such stamps as January and the 1st, but unzip, bsdtar and 7-Zip each handle them differently, and none of them matches what this engine will now do. So those entries must stay excluded from comparison, and I will correct the comment to say so. The TimesAndPermissions test should include a file with DosDate and DosTime both 0 and expect its MTime to equal DosToTime(0x0021, 0), which is 1980-01-01 00:00.